The settings schema's row type is named OPTNSpecifier. Its value-list screen is named OPTNSpecifierValuesViewController. Both names come from the platform's settings-bundle jargon, and they read poorly next to the reader and store. I want them named for what they are: one row of the schema, and a screen that lists a row's values. Behavior must not change, and the existing settings tests must keep passing.

Right now OPTNSpecifier wraps one dictionary from the settings bundle ("Type", "Key", "DefaultValue" and the like) behind named accessors. It also exposes the raw dictionary through specifierDictionary(). OPTNSettingsReader builds its sections and rows from it. SettingsManager uses it to load defaults and in viewControllerForForSpecifier. The values list holds it as currentSpecifier_. I will rename the class to OPTNSchemaRow, move the header to match, and rename the wrapped field from specifier_ to fields_. I will drop specifierDictionary(), and on the list controller I will drop the currentSpecifier() getter. Before removing both, I need to confirm that nothing outside still calls them.

The values screen becomes OPTNValueListViewController, with its setter renamed to setCurrentRow. I am keeping viewControllerForForSpecifier and its parameter name as they are, because that name is part of the delegate interface and renaming it would spread the change further. Every include, declaration and test that names the old types has to follow, including this manager test that builds rows from a Dict. The tests should still pin the same behavior. A help row yields a HelpViewController in help mode titled "Help". A disk-space row yields a DiskSpaceViewController that hides the bottom bar. A passcode row yields nothing.